Folder delete, copy and move runs do not use the window's single busy state. They pump events on their own, lock the controls through a separate flag, and keep their own record of whether the window is closing and how long it must stay alive. So input that arrives during an operation is not handled the way it is during a scan, and closing the window mid-run follows different rules. Operations should share the window's one busy state. Input should then be refused the same way, the lock and pointer should behave the same, and a close should stop the run and free the window once it returns.

Today `FormOpsHost` handles everything about a run. `Turn` calls `QCoreApplication::processEvents()` directly. `BeginRun` calls `list_.SetBusy(true)` when that hook exists and sets a private `busy_` flag, which `EndRun` and the destructor use to undo the lock. `EndCode` reads `form_.closing_` so that a close stops the run. Around the whole operation, `runFolderOperation` places a `WaitHold` so the window is not destroyed while the run is still on the stack. That is three pieces of state (`busy_`, `closing_`, the wait count) running alongside the `CommandGate` that the window already uses for scans.

That is the cause of the problem. The events pumped in `Turn` never pass through the gate's view of the window, so what gets refused, how the controls lock and when the window may go all depend on which path happens to be running. Now that the header gives the window one gate, with `eventTurn()` as its single point for running pending events and `followMode()` to apply the lock and pointer, the operation host should simply take part in it.

So `Turn` becomes `form_.eventTurn()`. `BeginRun` takes a `CommandGate::Hold` in `Mode::Operating`, kept in a `unique_ptr` so that `EndRun` can release it by resetting. The destructor checks whether the hold still exists, so a run that ends early still unlocks the window. Closing is read from `gate_.closing()`. Because the gate is built with a release callback that calls `deleteLater()`, the hold itself keeps the window alive, and I can drop `WaitHold` and `closing_` instead of wiring them into the gate. I could have kept `list_.SetBusy` inside the host and only redirected the closing check. But that leaves two lock sources that can disagree, which is the very thing I am removing. I also call `refreshFigures()` before taking the hold, probably so the figures shown are current before the window locks; I still need to check that this is harmless when nothing has changed.

There are edge cases. The hold now covers only `BeginRun` to `EndRun`, while `WaitHold` covered everything in `runFolderOperation` after the imported-drive check. I need to confirm that `Ask`, which goes through `MsgBoxEx` before or between runs, already keeps the window alive on its own. I also need to confirm that a close during that window of time is caught by `gate_.closing()`. After the run, `focusList()` is still guarded by `gate_.closing()`. Since deletion comes through `deleteLater`, the object should probably still be valid at that point. The early return for imported drives keeps its `gate_.closing()` guard as well.

Other things have to change with this. The header loses `WaitHold`, `closing_`, `waits_`, `scanning_` and `lockControls`, and gains the `Mode` and `Hold` aliases plus a const `gate()`. While I am touching these members I am renaming the terse ones so they read plainly: `popDirgrd_` becomes `folderMenu_`, `dstlst_` becomes `destinationList_`, and the drive buttons, menus and twips fields get the same treatment. Each use needs updating. The object names such as "POP_DIRGRD" stay as they are.

A test should check several things. Key presses and clicks during a copy are refused, and their releases are swallowed. The controls and pointer lock at `BeginRun` and unlock afterwards, including when the host is destroyed without `EndRun`. Closing mid-run makes `EndCode` return 1 at the next check. The window is deleted only after `runFolderOperation` has returned. Finally, no `focusList` call happens after a close.